When a key database commit replaces its public and secret rings and the folder sync after the renames fails, the commit reports an error. The new rings stay at their names anyway, and the old secret ring's backup is already gone. After a crash the rings could come back as a mismatched pair, with nothing on disk to settle it. A commit should either leave the old pair standing, with the edits still pending, or report clearly that the new pair stands but is not yet durable. Every half-finished state must be one the next open or commit can bring back to a consistent pair.

Today `qelRingReplace` links the old secret ring to "<secret>.qelold", or renames it there where the file system has no hard links. It then renames the new secret ring and then the new public ring over the old ones, syncs both folders, and always removes the backup. If either sync fails it still drops the backup and returns the sync status. The caller in `qelKeyDBCommitLocal` then treats `QELError_WriteFailed` as "in place" and any other error as "not in place". So a failed sync leaves renames that may not survive a crash and no backup to recover from. A public ring on its own gets one rename and one sync and can never be taken back. `qelRingRecover` returns at once when there is no secret spec, and it only knows how to handle the secret ".qelold".

To take the renames back after a failed sync I need the old public ring as well, so it gets its own "<public>.qelold". That name must be a hard link. The public name has to keep leading to a ring until the new one takes it, so I never move the public ring away. Without hard links the public ring simply gets no second name. In that case the commit cannot be undone once the public rename is made, and the honest answer is "in place, not durable", which is `QELError_CommitNotDurable`. The secret ring's second name is still made first, because its presence is what tells recovery that renames may have begun.

Undoing a pair needs a state recovery already reads as "old pair": a secret ".qelold" next to a "<public>.qelnew". So the take-back first hard-links the current public ring to "<public>.qelnew" as a mark. It then renames the old public ring and then the old secret ring back, and drops the mark last. If renaming the public ring back fails, I try to unlink the mark. If that works, the new pair counts again and is reported not durable. If it fails, the old pair is returned as the answer and recovery finishes the job. Because a bare status can no longer say which pair the names hold, I add an `outReplaced` out-parameter, and the caller switches on it.

Recovery has to grow to match. When it puts the old pair back, it first restores the public ring from its ".qelold" if one is there, and it removes that name afterwards. A rename onto a name that is already a hard link to the same file leaves both names, so the explicit removal is needed. In the "new pair counts" case, and in the no-secret-backup case, it drops a leftover public ".qelold". With no secret spec it does the same, so a public-only database is covered too. The commit must call `qelRingRecover` under the key DB lock before it writes any ".qelnew". Otherwise a new write could overwrite the mark that tells the pairs apart.

On success the second names go public first and secret last, since the secret one is the signal. If one of them stays behind, the commit is still in place but the edits remain pending and `QELError_CommitNotDurable` is reported, instead of a success that leaves old keys lying beside the rings. I also route every unlink, stat, lstat, link and rename through the `qelFile*` wrappers, probably so tests can make any single call fail. The job-output code's `removeOwn` gets the same kind of "false when it may still stand" answer.

Tests should inject a failure into every file call, and every pair of calls, during a commit, plus crashes at each point. After the next open or commit the rings must be either the old pair or the new pair, never a mix. No ".qelold" may linger once recovery succeeds. The database's changed state must stay pending whenever `outReplaced` is false or the status is not durable. Runs without hard links must still end in a consistent pair.